The LX200 driver does not yet talk to the controller about time, site, basic controller data, guiding or the timed focuser. It falls back on the framework's answers, or gives none. Those exchanges are to be implemented: reading the alignment mode and clock at connect, and refreshing the site's coordinates when a site is chosen. The mount tests must then describe the serial traffic the driver really produces, so they stay precise about the handshake, the poll and site selection and do not break on the extra reads.

Today `getBasicData` is empty, so a connect sends only the handshake probes, and the tests rely on that. One test counts every 0x06 in the simulator's whole transcript and expects exactly two. Another counts every `:GR#` on the second mount after a reconnect and expects exactly one, which assumes the poll is the only reader. A third expects selecting a site to send just `:W2#` and `:GO#`.

Once the connect reads the alignment mode, that read sends its own 0x06, so the total count of 0x06 becomes wrong. I check order instead. Using `since(0)`, the first two commands must be 0x06 probes and the third must be `:GR#`, the start of the connect-time reads. An ASSERT_GE on the size comes first so the indexing cannot run past the end of the list.

In the reconnect test, the connect itself now probably reads `:GR#`, so a whole-transcript count no longer isolates the poll. I take a `mark()` right after `connect()` and require that the one-second advance produces exactly `:GR#` then `:GD#`. That pins the poll's full sequence rather than a single count.

For sites, `handleSites` will call `sendScopeLocation` when the mount has TELESCOPE_HAS_LOCATION. The expectation for site selection then grows to include `:Gt#` and `:Gg#` after the select and the name read. `sent` probably compares against the commands sent since the mark, so the order matters.

The silent-mount test is left alone. It fails after two probes and never reaches the connect-time reads.